Records are stamped with the login and UID the station runs as. Nothing stops a different account from running under a login that earlier records in the file tie to another UID, so its records would pass as that person's. Before recording, the station should refuse such a login and explain why.

Right now keepingProblem() checks only whether the records file can be written: it takes a BEGIN IMMEDIATE, rolls it back, and returns empty. Who the station runs as is worked out in stampPerson(), a helper in an anonymous namespace that fills in a CalibrationRecord directly. The store has no means to ask who the person is. So I'll move that lookup into a public currentPerson() that returns a Person with uid, login and fullName, and have stampRecord copy from it. Then keepingProblem() can finish by calling a new loginProblem(currentPerson()). Doing the check there, rather than in add(), means the refusal is given up front, before anything is recorded.

loginProblem asks for the first record, by lowest id, whose operator is this login and whose operator_uid is neither negative nor this UID. Rows with an unknown UID (below 0) are not counted, and a Person with uid below 0 or an empty login is let through. The message names the record id, the other UID and this UID. The test should check three things: a record under this login and UID gives no problem, a record under the same login with UID plus one gives that exact message, and a different login gives nothing.